The GS-memory draw path spends too much time building its per-batch records and vertices. Each primitive recomputes its prim state even when consecutive primitives share it. Every record and vertex is zero-filled and then overwritten field by field. The expansion object is also probably rebuilt for each batch instead of being reused at the render scale. I want this path to do only the work each primitive needs, keep the output exactly as it is now, and keep the existing single-argument calls working.

Today `add(prim)` calls `primStateOf(prim)` in each branch: point, sprite, triangle, and line. Consecutive primitives of a batch share that state, so the batch loop should compute it once and pass it in. I'll add overloads of `add` and `addChunked` that take a `const PrimState&`. The old signatures stay as thin wrappers that call `primStateOf`, so existing callers and tests still compile. Inside `add`, the line branch stops computing its own local state and uses the parameter, just as point, sprite and triangle do. For the caller to hold one expansion across batches, I'll give it `reset(scale)`, which clears it and updates `scale_`. The GPU impl then keeps a single `GsMemoryExpansion` member and a `drawBatch`/`drawGsMemoryChunk` pair. That wiring lives elsewhere and still needs a look.

The second cost is the `p = Prim{}` and `v = GpuVertex{}` after each `emplace_back`. That is a zeroing store on top of value-initialisation, and then everything is written again. I'll switch both vectors to `UnwrittenAllocator`, which I take to default-initialise, and drop the explicit resets. This is only correct if every field really is written. `p.s` is copied whole from `state`, but the plane array is not fully set for point and sprite records, so those need an explicit `clearPlanes` that zero-fills `pl`. The triangle path and `addVertex` must be checked to set every plane and every vertex field. Any gap would feed stale memory to the shader. Padding bytes in the structs are the remaining risk, since they get uploaded.

A test should compare chunks built with the stateful overload against chunks built with the old one, across all primitive kinds, byte for byte. It should also check that `reset` with a new scale changes the output coordinates and leaves no records from the previous batch.